Setting a settings property from text reports only true or false plus an error string. It cannot tell a bad property or value apart from a failure to save the file, and the reason for a save failure is lost. Callers need a kind and a message they can act on.

Today ISettingsObject::SetValueText returns a bool and fills an out-parameter `error`. Its comment covers only two failures: a property that does not exist and text that is not a value of the property's type. Yet the call also saves, and a failed save has nowhere to go except the same flat string, with no way for the caller to branch on it. Other headers are moving to the same pattern: FindProject and IProcessLauncher::Start now return Result, and the commandlet steps return Status in place of LocStatus. So I'll make SetValueText return Status as well. A wrapper struct or an error enum just for settings would split the codebase into two conventions.

The contract will be InvalidArgument for an unknown property or unparseable text. For a save failure, the status carries the file's kind and the system's reason. Every implementer of ISettingsObject and every caller, probably the host's "parlo settings" command, still needs a look and an update. Tests should check that a nonexistent property yields InvalidArgument, that bad text for a type yields InvalidArgument, and that an unwritable settings file yields a non-OK status whose message includes the system's reason.